Message boxes are split across two paths today. The abstract `IMessageBox` interface and its Win32 implementation sit among the generic control abstractions and wrappers. Meanwhile the app and tray code still call the raw `ShowMessageBox` helper with Win32 `MB_*` flags. Every program message should go through the one message-box abstraction, in a home that fits it, so that callers stop depending on raw Win32 flags.

At present this controls file defines `CWin32MessageBox::Show`. It maps the `Buttons` and `Icon` enums onto `MB_*` flags, calls `ShowMessageBox` with the active window and `PROGRAM_TITLE`, and turns the return code into an `Answer`. Any code that is not `IDOK`, `IDYES` or `IDNO` becomes `Cancel`. That is the only reason the file includes `platform/message_box_win32.h`. A message box is not a list view or any other control wrapper. Other code, such as the tray icon failure and the "already running" check, skips the abstraction and passes raw flags itself.

I plan to move the implementation and its interface out of the controls files into a dedicated `ui/message_box_win32.h`, and to drop the include here. The mapping should come across unchanged, including the Cancel fallback and the owner being `GetActiveWindow()`. The app's callers then use `CWin32MessageBox().Show(...)`. Any remaining include of the old header and every user of `IMessageBox` still need a look so they find the new location. A test, if the message-box module has one, should pin down how each enum value maps to flags and how the return codes map to answers.